When a report is exported to HTML or XHTML, any text the report engine has wrapped across several lines inside one box comes out wrong. Its line structure is not kept, so a long remark that fills three lines on the page does not look like that in the browser. Wrapped texts should keep their layout in the export, while single-line texts such as titles stay as they are.

In Markup each item becomes an absolutely placed div carrying position, size, font size, alignment and an optional bold. Nothing changes how the text inside wraps, and the item text carries no hint that the engine wrapped it. The RTF writer has a similar problem. It counts lines only by newlines in the text when it splits a box's height into line heights, so a box the engine wrapped is treated as a single line. I want one helper, probably named LinesIn, that gives an item's line count. It is the number of newlines plus one, or, when the box is at least two line heights tall (fontPt times 1.2), the greater of that and the height divided by one line height. Markup adds "white-space: pre-wrap" only when the count is above 1. RTF uses the same count in place of its bare newline count.

Setting pre-wrap on every div would be simpler. But a one-line title in a box that is a bit too narrow could then break in the browser, so I limit it to multi-line boxes. The two-line-height threshold keeps ordinary boxes with some padding from counting as wrapped. The test should add a 33pt-tall item to the fixture page. At a 12pt font, which I take the fixture to use, one line is 14.4pt and two lines are 28.8pt, so this box counts as two lines. The test then checks that the new item's style has pre-wrap and that the centered single-line title's style does not.